The slide-show object modules have no start-up hook. Every host has to call the initialize and finalize functions itself and pass the plug-in registry in. They should be registrable in the plug-in stage of the start-up sequence against the process-wide registry, so they are set up and torn down in order with everything else.

Right now InitializeSlideShowObjectModules and FinalizeSlideShowObjectModules take a TPlugins reference. Any caller must already hold the registry and must remember the pairing and the order. The start-up machinery in foundation/Startup.h takes callbacks with no arguments, so I can't register these two directly. The global Plugins from SlideShowGlobals is the registry these modules belong on. I'll keep the reference-taking functions for callers and tests that use their own registry, and add two small wrappers in an anonymous namespace. AddSlideShowObjectModules then registers those wrappers under TStartupStage::Plugins with the name "SlideShowObjects".

There are two edge cases. If the global registry is missing at initialize, that is a broken start-up order, so I throw Exception("Plug-in-Verwaltung fehlt") instead of failing quietly. At finalize, a missing registry is skipped, because shutdown may run after a partial start-up. The header needs the declaration. The host's start-up code will probably need to call the new function, and any direct calls there need a look so the modules aren't initialized twice. A test should cover three things: the throw on a null Plugins, the no-op finalize, and that the modules register in the Plugins stage.